The single-instance guard trusts its folder only by owner and mode bits, without the ownership and access-list rules every other user path is judged by. It also uses whatever lock file it finds there, even one another account can open and so could hold forever, which makes every later start believe an instance is running. A second start that cannot hand over reports only false, with no reason. At shutdown the guard removes whatever entry carries the socket's name. The guard should judge its folder like other paths, rely only on a lock file private to the user, explain a failed hand-over, and remove only the socket it made.

Today `open_guard_folder` fstats the folder and accepts it when the owner is the effective user and `st_mode & 022` is clear. The lock is then opened with O_CREAT and flocked. If the flock returns EWOULDBLOCK, we become Second and call `hand_over`, which returns a plain bool. On shutdown `SocketGuard` runs `unlinkat` on the socket name without looking at what is there now. The folder check misses access lists and the group and sticky rules applied elsewhere. Nothing looks at the lock file's own owner, mode or ACL. A failed hand-over leaves `claim.error` empty.

For the folder, I reuse the shared judgment in `base/path_trust.h`: `why_others_can_change` with `process_path_trust()`, passing `StickyFolders::are_open_to_others`. A sticky folder is not good enough here, because anyone allowed to write in it could create the lock or the socket before us. Its reason, prefixed with the folder, becomes the error. I prefer this to extending the mode test, because the organizer's `may_follow` is moving to the same rule and the two should not drift apart.

For the lock, "private" means owned by us, `st_mode & 077` clear, and no `system.posix_acl_access` attribute (ENODATA or ENOTSUP). A private lock works as before, with one addition: after a successful flock I re-check that the folder still names the same inode. A start that swapped the entry in the meantime is the one that leads. A lock that is not private gets replaced. Renaming a fresh file over it is not enough: another start of ours may already have replaced it, and its leader holds the lock on that file. So I create a temp file with O_EXCL, force 0600, strip any inherited default ACL, flock it, and swap it in with `renameat2(RENAME_EXCHANGE)`. If what comes back out is the entry I saw, I unlink it. If not, it belongs to another start, so I exchange it back and retry. On EINVAL or ENOSYS I fall back to `renameat` and count the lock only if the folder names my inode afterwards. ENOENT means the entry changed, and I retry.

Some edge cases need care. When the open fails with EACCES, the file is probably another account's. I fstatat it and treat it as held. I open with O_NONBLOCK and require S_ISREG so that a fifo or device under that name cannot hang or fool us. A non-private lock that someone holds might be held by a genuine earlier instance of ours, for example one that made it under looser rules or was left it by a restore. So I try the hand-over first, and only a listener with our uid counts. If nobody answers, or the listener belongs to another user, I replace the lock. A replacement that fails on an unheld lock still lets this run keep the lock it holds. On a held one it is reported. The loop gives up after four rounds.

`hand_over` therefore has to distinguish three results: Nobody, Handed and Failed. Nobody and Failed carry a reason, which for a timeout names the socket path and the wait in ms, or in s for the receipt. `claim.error` reads "another instance holds <lock>, but <why>". An `Fd` wrapper tidies the descriptor handling, and `lock.release()` feeds the guard. For shutdown I record the socket's stat after bind, chmod and listen. At teardown I unlink the socket only if the entry is still a socket with the same device and inode, and I do it before the lock is closed.

Tests should cover several cases. A lock file with group bits or an ACL gets replaced by a 0600 file we hold. A held non-private lock with no listener is replaced, while one with our listener is handed over to. Two concurrent starts end with exactly one leader. A folder rejected by the shared rule gives its reason. Failure messages carry the reasons. And a file that replaced the socket survives shutdown.